When a write runs against a settings file whose protected password line cannot be opened, the password field comes out empty. The write then sends that blank password to the device. The write should fail with a clear message naming the field, the same way the window does.

In RunExchange, LoadSettings returns the BaseSettings. We print its warnings, apply the --set values, and then carry on with the exchange. BaseSettings already keeps an unopened list, and each entry has a field and a message. Nothing in the write path reads it, though. A password whose protected line could not be opened becomes an empty field and gets sent to the device as if it were real. The window already refuses to do this, and the command line should match it.

So when options.writeMode is set and base.unopened is not empty, I fail at once. The failure uses kExitUsage and the message of the first entry, with that entry's field attached, and goes through out.Fail. The check runs before the warnings are printed and before ApplySets. That means a --set for the same password does not clear it, which is stricter than the settings-set path. A read should not be affected. A test should check that a write with an unopenable password exits with kExitUsage, names the field, and sends nothing.